The source formatting is inconsistent across the project. Some switch cases sit flush with their switch and others are indented. One short function body spans several lines while another is crammed onto one. Trailing comments are misaligned, and stray blank lines and overlong lines remain. The code should follow one consistent layout so that reviews show real changes, not whitespace noise.

In this file the formatting drifts in three places. There is an extra blank line after the opening of the anonymous namespace. The assignment inside ReadValues runs past the line width, because the bounds check on out_.frames.size() and the store through the member pointer sit on one line. The cases in ColorsOfBitCount are written flush with the switch, while other switches in the project indent them. The same drift shows up elsewhere: short one-statement functions split over lines, trailing comments on struct fields and pure virtuals not lined up, and long call expressions wrapped at odd points.

I mean to apply the project's formatter style uniformly rather than hand-tune individual spots. That means indented case labels, the width limit respected, and short functions collapsed onto one line unless their body is an if statement. The change must stay purely whitespace. ReadValues keeps its Has check and index bound, and ColorsOfBitCount still maps 1, 4 and 8 to 2, 16 and 256, else 0. Existing tests should pass unchanged, and no new test is needed.